The PCM file writer only works when the exact frame count is known when the file is opened. It refuses to append past that count, and it fails at finish when fewer frames arrived. Resampled audio, such as binaural output at a different rate, only learns its true length at the end. Today that audio has to be buffered whole before anything is written. I want the writer to accept a length that is only an estimate and to write correct WAV, RF64 or Wave64 headers for whatever was actually appended. Then such audio can stream straight to disk.

Right now `open_with_bits` builds the header from `expected_bytes_` and remembers two positions: where the ds64 chunk sits for RF64 (20) and where the Wave64 file size sits (16). `append` rejects any block that is not whole frames or that would go past `expected_bytes_`. `finish` fails with "PCM24 stream ended before the declared frame count" unless the written and expected byte counts match. After that it only patches the overall file size. So the data chunk size is always whatever was declared at open. That is why the codec driver kept its own growing resampling buffer with a reservation cap. I want it to pass blocks through the shared output chain instead.

I'll add an opt-out flag that stays true by default, so existing callers keep their strict checks. With it off, the count given at open still chooses RIFF or RF64. `append` then takes any number of whole frames, and `finish` rewrites the data size from `written_bytes_`. The size field is the last one in the header, so I record it at open as the header length minus 4 for RIFF, or minus 8 for Wave64. Each format needs its own patch. Wave64's chunk size counts its 24-byte chunk header. RF64 keeps the data size and the frame count at ds64 offsets 8 and 16, and I guard the division against a zero frame size. Plain RIFF has a 32-bit field. If the estimate picked RIFF and the real output ends up larger than `kRiffMaxDataBytes`, I can't switch formats by then, so I close the file and report "PCM output exceeds RIFF size limit". If a patch fails, the file-size patch has to be skipped rather than run anyway. Callers also need a way to close a failed run without finishing it.

Tests should open with an estimate and append fewer frames, then more frames, in each of three layouts: RIFF, forced RF64 and Wave64. Each time they should check the data size, the RIFF/W64 size and the ds64 frame count. One more test should confirm that the default strict mode still rejects both overrun and a short stream.